Points placed on the globe show up only as small coloured squares, with no name beside them. When a place has a name and its style gives a visible label colour, the name should be drawn next to its icon, so users can tell places apart on the map.

Right now Renderer::Render takes the frame, ground height, heights, documents and the target surface, and nothing it can draw text with. Places blends a 5×5 square per point in style.iconColor, and style.labelColor goes unused. To draw names, the renderer needs a font engine. I'll pass a win::FontEngine pointer into Render with a default of nullptr, so callers that have no fonts keep working and get no labels. Render stores it in a member, because Places recurses through the feature tree and I'd rather not thread the pointer through every call. Globe::Paint passes &desktop_.gdi().fonts().

Several edge cases decide when a label is drawn. The name must be non-empty and the alpha byte of labelColor must be nonzero. labelColor is probably KML-style aabbggrr, so I swap the red and blue bytes to get a win::Pixel. The text is bold at -12 height, starts just right of the icon, and is clipped to the surface. A test should check that there is no label without fonts, no label for an empty name or zero alpha, and that the colour comes out in the right byte order.